If the console is killed, for example by a crash, SIGKILL or logout, its single-instance lock in the runtime directory is left behind. The next start then shows "This application can only be startet once." and refuses to run. A killed console should never block the next start. Real second instances must still be refused.

Today runConsole takes a QLockFile at instanceLockPath(), calls setStaleLockTime(0) and then tryLock(0). A kill gives the process no chance to unlock, so the lock file stays on disk. As I read the Qt semantics, a stale time of 0 means the file is never treated as stale. The next console therefore probably sees the lock as held and shows the refusal dialog. Raising the stale time only makes the block last for a period. Calling removeStaleLockFile would mean guessing which lock is dead. I would rather wrap the lock in a small InstanceLock class with a plain tryLock(), and have it tie ownership to the running process, probably through an OS-held lock that is released when the process dies. The dialog, its text and the -1 return stay the same, and the QLockFile include goes away.

The test needs to cover both sides. Start a console, wait for "main window opened", kill it and wait for it to finish. A fresh console in the same runtime directory must then open its main window and must not report "can only be startet once". The existing SecondInstanceIsRefused test still guards the case where the first instance is alive.